When the user presses Ctrl+C during a firmware download and confirms quitting, the update tool cannot stop the download cleanly. The worker carries on until the download ends, so the process has to be ended from outside while the worker is still writing. With a controller that stays busy on a block forever, the download never ends at all. I want a confirmed quit to stop the download within about one poll period. The controller should be told to drop the download and left idle in DFU mode, so the next start can update it. A block that stays busy should eventually be given up.

Today flashFirmwares runs writeImage, the abort on failure and returnToAPPMode inside a boost disable_interruption block. A stop request therefore only takes effect in the final 5 s wait. writeDFUData also polls a dfuDNBUSY block without end: it waits the poll time-out, capped at kMaxPollWaitMs, and skips the wait entirely when the time-out is 0. When applicationCloseRequest's 500 ms grace runs out, the worker is still deep inside the download. That is why the current yes-test expects m_exitNow to be 130: the process ends at once and abandons a thread that holds the device. With the busy-forever simulation, nothing would ever end on its own.

The reasoning behind the old block was that cutting a download between a DNLOAD request and its status poll leaves the controller stranded. But the download's waits sit between status polls, after the request has been answered, so they are a safe place to be interrupted. I'll let interruption through, catch boost::thread_interrupted around writeImage in flashFirmwares, and then send DFU_ABORT and disconnect. I'll return without a result and without returnToAPPMode, leaving the controller in dfuIDLE. The normal path keeps r = 1, the abort and r = -2 on failure, returnToAPPMode, disconnect and the final wait. A poll time-out of 0 needs care: with no wait, there is no interruption point. In that case I'll call bv::waits::sleep_for with a zero duration, which pauses for nothing but still lets a stop request through.

Separately, a block that stays busy needs a bound. I'll add kMaxBusyTime of 120 s and measure busy time as the larger of the summed poll time-outs and the steady_clock time elapsed. A device answering with a 0 time-out then still runs into the bound. When it does, I'll log the block number, set bStatus to errUNKNOWN and return false, so the existing abort path runs. The header comments on the destructor, flashFirmwares and applicationCloseRequest have to be updated to say the stop lands at the next wait.

In the tests, I scale waits by 0.01 so that 1 s polls take 10 ms. I also run busy-forever with pollTimeout=1000; whether the simulator already accepts that parameter still needs a look. The no-answer test must keep succeeding. The yes-test should run 20 rounds to rule out timing luck. In each round it should expect exit 130, m_exitNow left at -1, "The update was given up.", no "successfully", and a wire summary of "DETACH BLOCKS(1) ABORT". The controller should end in DFU mode, in dfuIDLE.